The accuracy summary takes a plain yes/no flag per check point to say whether it is open ground. Callers already know each point's land cover, so they have to convert it to a bool first. The summary should accept the land cover directly. That keeps call sites simple and avoids a mismatched or inverted flag.

Today accuracy_figures takes dz plus a parallel span of bool, one per check point. A true entry sends the point's dz to the open figures and a false one to the vegetated ones. The bool says nothing about what it means, so a caller could build it inverted and the code would silently sort points into the wrong class. The land cover type already exists in checkpoints.hpp. I will include that header and take a span of LandCover instead, testing covers[i] == LandCover::open. Every non-open cover keeps falling into the vegetated branch, as false did before. I am not changing what the VVA and related figures compute, only how each point gets its class.

Every caller that built the bool span now needs to pass the covers, and those call sites still need a look. The header comment needs rewording to match. The loop still indexes covers by dz's size, so the two spans must stay the same length; that is a caller contract I am not adding a check for. A test should pin down that open points feed the open figures, that any other cover feeds the vegetated figures, and that a set with no open points still leaves that figure not tested.